The one-byte opcode range 0xC0–0xFF has no describer, so every opcode in that quarter ends up as a failure. These opcodes should be decoded and described the same way as the other ranges that already have handlers, so the table covers them.

Each entry in kDescribers has a name, a prefix byte, a base opcode, an OpcodeSet, a fallback result and a handler pointer. The DescribeOneByteC0toFF entry (prefix 0x00, base 0xC0) has a nullptr handler and an empty OpcodeSet. With nothing to dispatch to, the whole range falls through to kFailure. The 0x40 and 0x80 one-byte quarters are probably in the same state, but this task covers only the top quarter.

I plan to set the handler to ByBlocks<OneByteC0toFFBlocks> instead of writing a per-opcode switch. This follows the block-table pattern that ByBlocks suggests: I only need to define a OneByteC0toFFBlocks table, probably in the same place the other block tables live. That table has to be written with care. Its blocks should cover each subrange in 0xC0–0xFF, and opcodes that are not defined should still give kFailure. Tests should check one opcode from each block for its expected description, check the lowest and highest opcodes, and check that an unsupported opcode still fails.